When a download finishes, the trace says nothing about which sources actually served it. The trace should show, for each source, how many bytes it delivered, which one defined the file, and which ones served a different file or died, and with what error. Without this, a multi-source transfer that went wrong cannot be diagnosed.

The transfer already exposes facts about the file through Facts(), which runs a lambda under Dispatch.Locked against the TPlanner. Nothing reports per-source outcomes, though the planner holds them: each TSource has Start, Delivered, Standing, Dead and DeadError, and TSources knows Reference(). I want the task to log all of this once, at the moment it finishes. So the transfer builds a single line of text under the same lock, the way Facts() does. That gives a consistent snapshot rather than the task poking at the planner directly. The public header gets a declaration for Served(). The task calls it only when Tracing() is on, so the string is never built otherwise.

For each source, the line gives the formatted URL and the byte count. Then, only where they apply, it notes that the source defined the file, that it serves another file, or that it is dead with its error number. Entries are separated by "; ". An empty source list yields an empty string. A test should check the separators and that each note appears only for its condition.